Each spot service the refresh asks (POTA, ParksnPeaks, CQGMA) is spelled out by hand in several places: its settings switch, its request, which reply slot it fills, and whether the background worker asks it. Adding or changing a service means touching every place, and the places can drift apart. The services should be described once, in table order, with tests pinning each one's switch and which ones the worker asks.

Today fetchSpotReplies builds a vector of jobs by hand: one if-block per setting (brGetPOTASpots, brGetPnPSpots, brGetCQGMASpots), each with its own lambda and a pointer into a named optional on SpotReplies (pota, pnp, cqgma). buildSpotTable then has to know the same order, and that CQGMA is for the in-line refresh only. I'm replacing this with one static list of sources. Each entry holds the service name, a pointer to its bool switch in SpotFetchSettings, whether the worker asks it, a plain request function, and the SpotFetcher member that parses its reply. SpotReplies becomes a list indexed by source, so the order lives in one place. fetchSpotReplies takes a SpotFetchMode, defaulting to InLine, so the worker can skip CQGMA there. The request code itself moves to the per-service helpers. Callers that read replies.pota and the rest need a look.

The test walks spotSources(). For each source it clears all three switches, sets only that source's switch through the member pointer, and checks that exactly one switch is on. That catches a source whose switch is none of the three, but not two sources sharing the same switch. It also pins the names in the order POTA, ParksnPeaks, CQGMA, and checks that the worker gets only POTA and ParksnPeaks.